The slideshow window exposes its timer and picture widgets as public members, so tests and other code can reach in and poke them directly. These should be private to the window. Tests must still be able to check the timer state and what picture is showing, by looking the widgets up by name.

Today the slideshow class declares Timer, panFoto, imgFoto and imgBianco in its public section, next to position() and cmdAvantiClick(). Anyone holding the window can change the timer or swap images behind its back. The only outside users appear to be the slideshow tests, which read imgFoto, imgBianco, Timer and panFoto directly. I'll move the four pointers into the private section, just above subApriFoto and placePanel. I'll add a note that each widget's object name matches its member name, because the tests will depend on that.

I could add public accessors instead, but that would keep the same exposure under a different name. Looking children up by object name keeps the class surface small. The tests will use a Child<T>(widget, name) helper, which probably fails loudly when the name is missing. I still need to check that each widget, including the QTimer, really gets its objectName set to match its member. Each test should keep its current checks on timer activity, interval, sizes, centring and the picture shown.